The main-window tests carry some scaffolding that no longer earns its place. A generic child-finding template exists only so the About test can pick out the default push button. The recent-files test also opens the Load dialog a second time just to check its starting folder, even though the Open-shortcut test already drives that dialog. I want the file leaner and each behaviour checked in one natural spot. The same guarantees must hold: the About dialog's default button is Close, and the Load dialog opens in the folder of the last target.

Right now the anonymous namespace has a `find<T>(root, match)` template built on `findChildren` and `std::find_if`. Its only caller is the About test, which uses it to get the default QPushButton and record that button's text in `shown`. That is the sole reason `<algorithm>` is included. Separately, after the recent-files menu checks, the recent-files test builds its own `ModalAnswerer`, triggers `loadAction`, reads `directory().absolutePath()` from the QFileDialog, closes it, and compares the result with `QDir(m_files.path()).absolutePath()`. This is a full extra modal round trip, and it sits in a test about the recent menu, not about loading.

The Open-shortcut test already has the same QFileDialog in hand, and its step already reads `nameFilters()`. Before the shortcut it loads "  spaced.png", and that file comes from the same files folder, so the last-target folder should be `m_files`. I'll append `dialog->directory().absolutePath()` to the captured `filters` list, so one QCOMPARE checks both the name filter and the starting folder. The directory is read at the top of the step, before the name field is typed into, so what it records is the folder the dialog opened in. I'll also extend the comment to say the dialog opens in the folder of the last target. Then the block in the recent-files test can go.

I could instead keep a separate `QString folder` captured in the Open test. Putting it into the existing list is terser, though the variable name `filters` then covers a little more than filters. I accept that, because the comparison spells out both expected entries. Dropping the check from the recent-files test loses the case where the last target came from a recent entry. Those recent files live in the same folder, so the assertion was the same one either way.

For the About test, I don't need a predicate-based finder. I'll loop over `modal->findChildren<QPushButton*>()` and push either the button's text when `isDefault()`, or an empty string otherwise. This keeps the check that Close is the default, and it also pins down how many buttons there are and where the default sits among them. The old version would have passed with extra buttons, and it would have crashed on a null pointer if none were default. Once that loop replaces the only call, the `find` template and the `<algorithm>` include can both be deleted, while `<functional>` stays for `Step`. Reindenting the lambda to the new `ModalAnswerer answerer({[&]...` layout is just formatting.

What else has to change: the expected `shown` list in the About test, which sits further down and is not part of the hunks I'm touching here. It now has to contain one entry per push button, each empty except the default Close, in the order `findChildren` returns them. Since that order follows the dialog's construction, I need to look at the dialog code to write it correctly. It is emitted twice only if both passes use the same step, and here they don't, because the second step is `respond(u"Escape"_s)`.

The tests should pin down three things. The Open shortcut fires from the inspector's focus, shows "Load target image" with the single image filter, and starts in the `m_files` folder. The loaded line becomes "opened.png". The About dialog stays open after a link activation and has exactly one default button, Close. Clearing the recent menu still leaves ", Clear Menu".